The socket source file does not pass our clang-format check: long lines run past the column limit, trailing comments sit one space from the code, and continuation lines are misaligned. Simply running the formatter is not an option, because it would sort the header brought in by the socket include ahead of winsock2.h, and winsock2.h must come before windows.h or the build breaks. The file should conform to the formatter with no change in behaviour. In particular, every error message users see, such as "Authoritative answer: Host not found", must stay word for word the same.

Today the file opens with winsock2.h and ws2tcpip.h, then a blank line, then the socket header, which brings in windows.h. The comment above them says why the order matters. Include sorting works within a block, so the blank line currently keeps the socket header apart. That protection is accidental, though: anyone who tidies the blank away would let the sorter reorder the block and break the build. I'll put the three includes between clang-format off and on markers so the order is fixed on purpose, and drop the blank line. The same goes for the stray blank between cstring and vector. It splits one standard-header block into two for no reason, so I'll remove it and let the sorter treat them as one.

The other formatting issues are mechanical. The kMsg constants need two spaces before their trailing comments. The TcpSocket constructor and the WSAAsyncSelect call run past the column limit and need wrapping, the call with its continuation aligned under the opening parenthesis. The WSAAsyncGetHostByName continuation in StartLookup is indented short of the open paren. None of this changes what the code does.

ErrorDescription is the one place where formatting pushes a real decision. It is a switch of one-line case labels, each returning a literal, with a default that breaks out to the FormatMessageA fallback. Under our style, short case labels do not stay on one line, so the formatter would spread each case across two lines. That doubles the length and buries the messages. I could turn formatting off around the switch, but I'd rather keep formatter exceptions to the one place where order truly matters. A better fit is a small constant table in the anonymous namespace, holding pairs of error number and wide text, with a loop that returns the text on a match. That keeps each message on its own short line, formats cleanly, and makes the list read as what it is: the texts users of the Winsock control knew for the failures a client meets.

The edge cases are modest. The table's number field is long, matching the function's parameter, and the WSA constants convert to it without trouble. Returning a const wchar_t* from a function that returns std::wstring builds the string as the switch's literals did. Any number not in the table falls through to the FormatMessageA path exactly as the default case did, so that code stays untouched. I must copy all ten entries with their texts exactly as they stand, including the odd capitals in "Non-Authoritative". A linear scan over ten entries costs nothing that matters on an error path. There are no duplicate keys, so first-match order cannot change any result.

Other files probably need the same formatting pass. At least one test expectation, the YoutubeResolver check on "Connection Error,Authoritative answer: Host not found", runs past the limit and needs only a wrap. Its expected string must not change. The whole project should be run through the formatter to find any other offenders.

For tests, the existing expectation that builds its message from the WSAHOST_NOT_FOUND text already pins one entry end to end. I'd add a direct check of ErrorDescription for each table entry against its exact text, plus one for a number outside the table to confirm it still reaches the system-message fallback. A clean build is also a check in itself: it confirms winsock2.h is still included ahead of windows.h.